Closing the main window while a long view fill is still running, or while a modal dialog is open, can tear the program down while that work or dialog is still on the stack. The window should unload only once that work has stopped and any dialog has closed, so the close never pulls state out from under running code.

Right now the close-event handler in ConnectMainWindow defers Unload() through a QObject's deleteLater. The comment assumes the deferred deletion waits for the loop it was posted from. In practice it can run in a nested pump, for example a fill under a tree click that lets events in, so Unload can run while that fill is still on the stack. EndProgram is worse: it calls Unload() directly even when an EventPump is active. A modal dialog's loop is no safe place either.

I'll add a private unloadAtTop in the header, with a ModalRetry interval. It first sets InProcess false on the list and tree views so their loading runs stop at their next check. Then it posts a deferred deletion. When that fires, it re-posts itself if EventPump::depth() is still above zero. If a modal widget is active, it retries after ModalRetry ms. Otherwise it unloads, provided gBase still exists.

I'm re-posting instead of simply spinning, so control can unwind. EndProgram keeps its direct Unload when depth is 0.

Tests should pin down three things. A close during a fill does not unload until the fill returns. A close with a modal dialog open waits for the dialog to close. EndProgram still returns true and unloads at depth zero.